The workshop report test never checks that graphs from a recording reach the written report. The report form also keeps a "still writing" state and a public query for it that appear to serve no purpose. The test should cover recorded graphs, and the dead state should go.

Today WriteBtnClick clears written_ before starting the writer thread, and Written sets it back to true. The only reader is the public writing() accessor, which returns writer_.joinable() && !written_. The button's enabled state already tells the user whether a write is running: write_ is disabled on start and re-enabled in Written. So the flag duplicates that. I remove the flag and the accessor rather than leave them unused. Before I do, I still need to check that no test or caller depends on writing(). Written still re-enables the button, sets the outcome text and shows an error on failure.

For the test, I create the ScratchFolder earlier and make a short data-logger recording into it. I wait for at least 3 samples, then stop, and only then open the report. The HTML check should then find "<h2>Recorded graphs</h2>" as well as the existing sections.